When a request or chord handler installed on the simulated cluster throws, nothing is logged and the failing connection is not closed, so a test client sits waiting until its own time-out. Instead, the error should be logged, naming the node and the request, and only that connection should be closed while the node serves on. Separately, close_idle, shut_down and restart can hang forever if another thread stops the cluster at the same moment; they must always return, refusing cleanly once the stop has won. The fault tests should also be stricter.

Today the I/O thread's loop in cluster::start catches everything with an empty catch (...), whose only content is a comment that the loop goes on. The ring survives a throwing handler, but nothing records what failed, and the connection that asked is probably left open with no reply. A raw client then learns about the failure only when its read times out. I want the node server to report the exception as an error naming the node, its endpoint, what the frame asked for, and the exception text, and then close that one connection. The stray catch in the I/O loop should report too rather than stay silent.

The hang has a plain cause. run_on_io_thread checks running() and then posts the task and waits on a future. If stop() slips in between, it posts its own close-and-reset task, the thread ends, and our task never runs, so finished.wait() blocks for good. node::restart has the same check-then-act gap. I make run_on_io_thread return whether the task ran. Then restart maps a task that did not run to invalid_argument and no longer relies on a separate running() check. start and stop get serialized, and the running flag changes under the same mutex that guards posting, so a post either lands before stop's final task or is refused. Adding a timeout to the wait looks tempting, but it would leave a task in the queue that points at a caller who has already returned. A shared task that outlives the handler is the right shape.

The failure report needs a readable name for the request. It should be the chord alternative, taken from the index byte when decoding failed, plus the carried message ids for carrier requests, as in "carrier requests (messages 23, 21)". So carried_message_id has to move out of the cluster source to where the node server can use it.

On the test side, four_nodes has to capture logs, so it derives from the log-capture fixture and chains its TearDown after ring.stop(). The new throwing-handler test covers three cases: a std::runtime_error from request handler 21, a non-standard throw 42 from the timestamp chord handler, and a carrier-requests vector. In each case the client must see the peer close at once, not time out. The expected log lines also have to be in place by then, because the report is written before the close. Afterwards a fresh ping must still be answered, with open_connections equal to 1.

I also fold the three separate fault tests into the table, with an outcome per case: bytes, closed, or quiet. Each case checks that exactly the ping was received. Oversized_reply now reads exactly the expected byte count instead of a frame, since the announced length is bogus. After a fault is switched off, open connections now ask for the successor of node 2's id. A late answer to the ping, especially from silent, would then fail the check instead of passing for the new reply. close_after_request skips that step because its connection is gone.

The race test runs 300 rounds. In each one, a caller thread loops over set_fault(close_idle), shut_down and restart while the main thread stops the cluster. Any restart error other than invalid_argument counts as odd. If the caller is not done within 30 seconds, it is detached and the cluster released, so that a failure reports instead of hanging the suite. After the join, restart must return invalid_argument and running() must be false.